After UpdateWindow returns, what the window procedure painted is not on the screen yet. It shows only when the next frame is presented. A program that creates its window, calls UpdateWindow and then goes on loading shows a blank window until the loading ends. On Windows the painted window is visible at once, and it should be here too.

Today UpdateWindow sends WM_PAINT straight to the procedure when the window is visible and invalid, then returns. The painting lands in the window's client surface. Only present_windows moves it into the SDL framebuffer and calls update_framebuffer, and it runs later, probably from the message loop. A program that does not pump messages after UpdateWindow never reaches that point, so the display server gets nothing until then. The fix is to present the one window right after the WM_PAINT. I pull the per-window body of present_windows out into present_window(HWND) and have the loop call it. That keeps one compose-and-update path instead of copying it. I don't present every window, because only this one was painted. present_window has to guard against a null window and return early when the window is hidden or has nothing new.

A test should paint a corner red, show the window, and check that the framebuffer is not red yet. Then, with no message loop in between, it calls UpdateWindow and checks the red corner below the menu bar's strip, white beside it, and the menu strip composed too.